Saving an RSA key pair reports success whenever the output file can be opened, even if writing the key text then fails or stops partway. A failed save can therefore leave a truncated or empty key file, or one that replaced an older good file, while the tool says all is well. Key saving should report every failure to write the file completely, using the same wording as today, and keep the private key restricted to its owner. This should work the same way as the other file writers in the tool, which are changing at the same time.

Today `SavePrivateKey` calls `RestrictToOwner(path)`, opens an unbuffered `std::ofstream` in text mode and passes it to `WriteOpened`. `SavePublicKey` does the same with an ordinary buffered stream. `WriteOpened` checks only `stream.fail()` right after opening. After that it streams the text, closes, and returns true without checking the write or the close. A full disk, a device that takes the open but rejects the data, or a destination a hostile user set up beforehand all end as "success", possibly with a half-written file. Owner-only access is also a separate step before the open, not part of creating the file.

The GOST key writer and the generic `WriteStringToFile` are moving to a shared `WriteFileWhole(path, data, access, mode)` in `common/file_writer.h`, which returns a `WriteOutcome`. I want the RSA path on the same helper rather than adding more checks to the ofstream code. Then the whole-file guarantee and the access handling live in one place. I replace `WriteOpened` with a small `SavePem(text, path, access, failure)`. It returns true only on `WriteOutcome::Written` and otherwise prints the existing message plus the path to `std::cerr`. The private key passes `Access::OwnerOnly`, which replaces the `RestrictToOwner` call, and the public key passes `Access::Ordinary`. Both keep `Mode::Text`, because these files were always written in text mode, unlike the GOST ones. With that, `<fstream>` and `platform/platform.h` are no longer needed here. Unlike the GOST code, I don't separate "refused" from "failed after creating": one message for every outcome keeps the existing output. That message still says "open" for a write failure, which is slightly inaccurate, but I keep the wording stable. The old code avoided buffering the private key in the stream, so I still need to check that the helper doesn't keep its own copy of the text.

Tests should cover a folder, the null device and an unwritable path as key destinations. Each should return false with the old message, and none should leave a partial key or damage an existing file.